The band's push button and check box each carry their own identical copy of the press/hover/release handling. That is the code that draws them hovered while under the pointer and pressed while the left button is down, clears both on leave, and treats a release over the item as a click. Each also has its own down flag. Any fix to how pressing works has to be made twice and can drift apart. I want this behaviour held in one place that both items share, with no visible change. Buttons still fire OnClick and check boxes still toggle through click().

Right now TkqBandButton and TkqBandCheckBox both derive straight from TkqBandItem, and each overrides hoverEnter, hoverLeave, pressed and released with the same bodies. hoverEnter sets m_hover and repaints. hoverLeave clears m_hover and m_down and repaints. pressed sets m_down only when the item is enabled and the button is Qt::LeftButton. released takes a QPointer to itself, clears m_down if it was set, and then acts if releasedAsClick says the release counts and the pointer is still alive. The only real difference is that last step. The button calls events.OnClick(this) if one is set, and the check box calls click(). Each class also declares its own m_down and the button exposes isDown().

Since only the final action differs, I'll put the shared part in an intermediate class, TkqBandPressable, between TkqBandItem and the two items. It holds m_down, isDown() and the four overrides, and it ends released with a pure virtual userClicked(). I could have used a callback member or a flag naming which kind of item it is. A virtual hook is the plainest fit, because both items are already polymorphic TkqBandItems and each subclass knows its own action. TkqBandPressable inherits TkqBandItem's constructors, so the two constructors just change their base. m_hover appears to come from TkqBandItem, since both classes used it without declaring it. I'll check that it stays reachable from the new class.

The order inside released matters and must stay the same. First the item is drawn released again, then the click happens, and only while self is still valid. A handler, whether OnClick or whatever is listening to OnKqClick, may delete the item or rebuild the band. The QPointer check has to stay in front of the virtual call, and nothing may touch the object after userClicked returns. The QPointer is now typed on TkqBandPressable. I'll check that TkqBandItem is a QObject so the pointer works for the base class. The Q_OBJECT macro stays on the two concrete classes. The new base needs no meta-object of its own, because it adds no signals or slots.

For the button, userClicked keeps the old guard: it calls OnClick only if one is set, and does not go through click(). Earlier the release path also never called click(). The check box's userClicked calls click() as before, which keeps the toggle cycle and OnKqClick firing after the state changes. A disabled item can never get m_down from a press. But releasedAsClick is checked apart from m_down in both old copies, so whatever it decides about disabled items stays as it was. I'm not changing that here. The headers have to drop the per-class overrides and m_down, and declare userClicked as protected in each subclass.

Tests should pin down several things, all of which should behave as before. Hover enter and leave toggle the hovered look. A left press on an enabled item makes isDown() true and a right press does not. Leaving while pressed clears the down state. A release over the item fires OnClick for the button, or toggles the state and emits OnKqClick for the check box. And deleting the item from inside its click handler does not crash.